The offline renderer can only write its WAV and MIDI outputs to regular files. It also has no upper bound on how long a render may run. Users want to pipe output to standard output with "-", write into FIFOs and devices, and set a maximum render length. A runaway or oversized input should be refused before any work starts.

Today RenderOptions holds output and midiOut as plain paths. The main program turns them into files under the working directory, and that happens only after the MIDI file is loaded. It always logs to stdout, so a WAV sent to stdout would be mixed with the chord log. The options also have no length limit, so a long MIDI file renders for as long as it lasts. I'll document that "-" means standard output for both fields. I'll add maxLengthSeconds, defaulting to 3600. It sets a check to run before rendering; I still need to look at where the render length is first known.

For the --max-length value, plain seconds are awkward at hour scale, so I'll declare parseLength (seconds, m:ss or h:mm:ss) and formatLength next to parseStrictNumber. The parser bounds the value to above 0 and at most 1000 hours. Tests should cover "90", "1:30" and "1:00:00", and should reject zero, negatives, bad fields and values over the limit. formatLength should count a started second as a whole one.